The floor-capture DC in the benchmark keeps its own copy of the dash patterns for one-pixel styled pens, separate from the table the painter device uses to draw them. If either copy is changed, the captured floor stops matching what the device draws. The benchmark should always use the same dash patterns as the device.

TFloorCaptureDC::Add takes the dash pattern for a non-geometric pen from a file-local Dashes(Style) helper. It uses that pattern to decide whether to emit a background-coloured gaps item first: the pen must draw, the pattern must be non-empty, the background mode must be OPAQUE, and the item must be neither Fill nor Text. The painter DC file has an identical table, CosmeticDashes, which sits inside an anonymous namespace. So the two tables agree only because their literals happen to match. The comment on Dashes says it means "as the device draws them", so the benchmark is trying to model the device and should read the device's own table.

I'll move CosmeticDashes out of the anonymous namespace into lp, declare it in the painter DC header with a short comment, and include that header here. Then I can delete Dashes. The values stay the same, including an empty list for solid and other styles, so the gaps condition behaves exactly as before. A test should check that, for each PS_ style, the gaps item appears only when the pattern is non-empty and the pen is cosmetic.